When a new message database is opened and another writer creates the same file, still empty, just before this open creates it, the open fails because the other writer holds the file. Its cleanup must not delete that file, because it belongs to the other writer, who still has to give it a schema. An open that fails may undo only what it made itself.

`IOS6MessageDb::ensureOpen` first looks for the database at `smsDbPath()`. If it finds nothing, it creates the file (the "database-file-creating" kill point) and gives it a schema. If that fails, it probably undoes its work by removing the file. The weak point is the gap between the look and the create. If another writer makes the file in that gap, this open likely still counts the file as its own. It then cannot write the schema, because the other writer holds a write transaction, and its undo would remove a file it never made. Someone needs to check how ownership is decided today. The safer rule is to remove only a file this open provably created itself, for example by creating it exclusively, rather than relying on the earlier existence check.

The test reproduces the race with the kill-point hook. At "database-file-creating" it creates the empty file and opens it through `RawSqlite` with BEGIN IMMEDIATE, and it fires only once because it is guarded by `other`. It then requires several things: `ensureOpen` throws, the db is not left open, and the file still exists. The other writer must also still be able to create its table and commit, and a fresh read must see that table's column.